The BothDirections exchange test is flaky. User1's reply from User2 can arrive before or after parleylead prints its next prompt after its pause, so User1's expected output varies. The test should pin down one ordering so it passes reliably.

Right now the test writes "hello" from User1, waits until User2 shows "Received From User1: hello", and then sends SIGSTOP to User1. parleylead probably prompts again only after a one-second pause. Whether that second "User1: " prompt goes out before the stop depends on timing. If it does, the received message lands after the prompt; if not, the message comes first and the prompt follows on resume. The current expectation, "User1: Received From User2: hi there\n\nUser1: ", only holds for one of those cases.

My fix is to wait on User1 until the second prompt has appeared before stopping it. I take the third argument to wait_for, 7, to be the offset to search from, past the first "User1: ", but I still need to confirm that in its signature. With that in place the stop always falls at the prompt, so the final output is fixed: "User1: User1: Received From User2: hi there\n\n". The alternative is to loosen the expectation so it accepts either order, but that weakens the test. The User2 expectations and the untouched-sleeper check stay as they are.